The interface type from the system info is checked with bare numbers all over the CLI and library, with 2 for SATA and 3 for SAS. The meaning is invisible at each site, and the SAS test is written out many times. I want these checks to read by name and to be defined in one place, so they cannot drift apart.

Right now every branch on controller type compares sSYSTEM_INFO::interfaceType against a literal. That covers the mail help, disk identify and info, event info, hardware monitor, RAID help, self-tests and SMART, and the request flags in KivCmdReadWrite. One library file already has a file-local IsSas helper in an anonymous namespace, but nothing else can use it. Display_Adsys_CMD_Help is the odd one: it tests for 2, meaning SATA, and shows the SMART polling help page only then. I want named constants for both values next to the struct's layout asserts, plus a shared inline IsSas there. The local helper then goes away, since it would otherwise clash with the shared one.

For the adsys help I keep an explicit equality with the SATA constant rather than writing !IsSas. A controller reporting some other type should still not get the SMART poll page, which is how it behaves today. Every replacement must keep its exact sense, including the != 3 checks that become !IsSas. A test should check that a SATA system gets the SMART poll page in the adsys help, and that SAS and other types do not.